The header comment on ImageSampler no longer matches what the class does. It describes only reading under a 3 x 3 transform, mentions tile generators reading source rows directly, and says nothing about resampler kinds, row or span operations, or every call that releases the held tile. The comment should describe the sampler's actual behaviour so readers are not misled.

The comment at the top of ImageSampler says that it reads 24.8 fixed-point positions "as the canvas's image paint does under a 3 x 3 transform". It adds that tile generators read their source rows directly, and that the last tile stays locked until Init, Reset or destruction. The cursor_ member says generators sample one position a call. That describes a caller rather than the class. It also leaves out what a reader needs: the resampler it owns can be nearest, bilinear or bicubic. Callers can pass rows of positions as given, or spans of destination pixels mapped by the matrix and folded into the image by the edge mode. A whole-pixel translation is copied through the tiled transfer. The lock is also dropped by Setup, which I need to confirm against the code before I name it.

I am rewriting the text around behaviour rather than naming callers, and I keep the inversion and format-conversion notes. The cursor_ note becomes caller-neutral: calls may each sample one position. The tiling comments elsewhere get the same treatment, swapping "P1", "P3ML" and "P6M" for the conditions their flags stand for. Nothing executable changes, so no test is needed beyond a clean build.